The contour settings typed into the Terrain menu's contour dialog need to be read in the user's own number notation, for example a decimal comma, and also with a plain full stop. An entry that cannot be used should give a clear reason instead of being taken silently. An empty base level should count as zero.

Today the contours code has ContourSettingsProblem, which checks a TContourSettings against the model's elevation range and explains why the settings cannot be used, for example a level count over MaxContourLevels. Nothing turns the dialog's text fields into numbers. If the dialog parsed them itself with a plain toDouble, a German user typing "2,5" would probably get a failure or a wrong value. I want one function that takes the raw interval and base texts plus indexEvery, labels and the range, and returns either the settings or a message. A std::variant fits that, and the header needs <variant>. Keeping this next to ContourSettingsProblem lets it be tested without any widgets.

For parsing, I try QLocale::system() first and fall back to QLocale::c() on trimmed text, so both notations work. An empty base becomes 0.0. A bad interval and a bad base each get their own message. Parsed values still go through ContourSettingsProblem, so an interval of zero or a negative one is rejected there. Tests should cover a comma decimal, a full stop, blank and junk text in each field, and a too-dense interval.